The benchmark program that times Auftrag_berechnen against a real database does all of its database lifecycle work inline. It checks whether a cluster is available, creates the database, runs each setup statement one by one with its own error check, and drops the database at the end. All of this goes through the test-suite helpers. This boilerplate is likely repeated across the benchmark programs. The benchmark should instead use a shared benchmark-side way of getting a seeded database, so it no longer depends on test support code directly. The measured work should stay exactly as it is.

Right now main checks TestDatabase::available() and prints a message and returns 0 when no cluster is present. It then calls TestDatabase::create(kDatenbank) and chains five exec calls for the seed data: the VAT parameter, a customer, an article, an order and 1000 generated positions. If any of that fails it prints a setup-failure message and returns 1. At the end it calls TestDatabase::drop. That is a lot of lifecycle handling for a program whose point is timing, and it ties the bench to tests/support.

I want a small RAII helper on the bench side, BenchDb, constructed with the database name. It exposes ok(), run() for a SQL script and db() for the handle, and its destructor probably drops the database. That removes the explicit drop at the end, and the drop also happens on the early-return paths. I am folding the five seed statements into one semicolon-separated script for run(). That only works if run() executes multi-statement text. A plain QSqlQuery::exec on the PostgreSQL driver usually accepts that, but I still need to check how BenchDb runs the script. The helper is also where the diagnostic printing should live, because main now just returns 1 when ok() or run() fails.

One edge case needs a look. Before, a missing cluster made the program exit with 0. Now !bank.ok() returns 1. If ok() is false when no cluster is configured, the exit code changes for environments without a cluster. I need to confirm what BenchDb does there and decide whether that is acceptable or whether it should tell the two cases apart. Verification is running the bench against the pg_cluster environment: the reports should come out as before and the database should be gone afterward.